Designed widgets cost too much memory. Each widget carries dozens of editable Xt resources, most of which are never touched, yet every one keeps its own full copy of the toolkit's resource description, its own list of offered attributes, and kind-specific fields such as a number's scratch area and sign flag. It also comes from the general heap. Large interfaces therefore grow far more than they should. I want each resource object to be as small as practical and allocated cheaply. Names, types, sizes, attribute choices and value reading must behave exactly as they do now.

Today Lresource stores an XtResource by value, so every resource copies the name, class, type, size, offset, default type and default address. The two flags come after that copy. Each object also owns a TArray<const LresAttribute> that the kind's constructor fills by calling offer(), and nearly every kind calls it with private then public. LresNumber adds its own scratch long and an isSigned flag. Objects come from the global heap one at a time, and Lproperty asks Xt for the resource lists of every widget it builds. Multiplied across dozens of resources per widget, these per-object copies are where the memory goes.

The description is identical for every widget of the same class, so I keep a pointer to one lasting copy. The copy is interned in a process-lifetime unordered_set whose nodes never move. Equality compares every field, with the name and type strings compared by address, which is how a copy of the description would hold them. The hash uses a subset of those fields, which keeps it consistent with that equality. If two lists ever handed out different string pointers for the same resource, I would only lose some sharing, not correctness. The attribute list becomes a virtual offered() that returns a static, null-terminated array. The base class returns private and public, and a kind overrides it only when it differs. getPossibleAttributes builds a TArray on demand for the few callers that want one. setAttribute and effectiveAttribute walk the array and keep the old fallback to attrPrivate when the array is empty.

For layout, I put changedFlag and defaultFlag first so they fill the padding the base classes leave, then value, then the pointer and the attribute. value stays protected, so LresNumber can hand &value to XtGetValues. Applying the value then copies it out and reads getSize() bytes from the start, as it did from scratch. The sign is computed from getType() when needed instead of being stored. That relies on the resource size never exceeding a long, which the scratch approach already assumed. Allocation goes through class operator new and a sized operator delete backed by a pool. The sized delete only gets the right size if the destructor is virtual, so I need to confirm that on Lresource.

Other parts follow from this. Every kind constructor loses its offer() calls. Kinds with fixed text fields get a copyText overload into a bounded text type. Deciding the kind is split out as kindOf with an LresKind enum. That lets a per-class layout compute it once, and createLresource(kind, r, owner) can then build without re-deciding. Lproperty probably switches to that cached layout. isCoreName lets the layout classify a resource by name before any object exists. The old createLresource stays for existing callers.

Edge cases: a kind whose kindOf result is NONE must yield null from the new factory, just as the old one does. A name that is not among the offered attributes must still fall back to the kind's default.

Tests should pin down several things. Equal descriptions intern to the same pointer, and getName, getType and getSize still report the toolkit's values. getPossibleAttributes keeps its order, default first, for every kind. setAttribute with an unknown name gives that default. Numbers read back correctly as signed and unsigned at each size up to a long, including the bounds that accepts checks. Objects created and deleted through the pool do not corrupt it. The per-object size actually shrinks.